When saving a club fails because the club itself refuses the write, the address database reports either nothing useful (on insert) or only a generic database failure text (on update). The user should see the club's own reason, so they can understand and fix the entry.

Today insertClub just returns -1 when club.insert fails and leaves errorText untouched. updateClub always builds its message from RecordTable::failureText with club.errorId. That fits a failed SQL statement. The club write logic is being reworked around a stored snapshot, keeping unchanged values and a logo source and connection, so a write can now be refused before any SQL runs. In that case failureText probably describes a database error that never happened. The Club side probably records such a refusal as text that club.refusal() returns.

In the database wrapper I prefer the refusal whenever it is non-empty and fall back to failureText otherwise. That way real SQL failures keep their current message. On update I keep the "updateVerein(): " prefix so messages look the same as before. On insert I only set errorText when there is a refusal, because the insert path never set it before. A test should force a refusal on insert and on update and check errorText. It should also check that an ordinary failure still yields the failureText message and that no signalVereinChanged is emitted.